The network layer's secure channel looks up login passwords directly in the engine's account database. That ties the socket code to the engine and the access classes. The net code should not know about accounts. Any caller should be able to supply the password check, while the engine, tests and benchmarks keep checking server logins against the engine's accounts.

Today the secure channel's ServerHandshake calls a file-local FindUserPassword. That helper locks Engine().Accounts(), finds the user and copies its Password. DefaultSecureChannel hands out one static CSecureChannel. Because of this, the net code includes group_member_database.h, user.h and engine_interface.h, so a layering concern leaks into the socket code. I want CSecureChannel to take the look-up as a std::function given at construction. The engine-bound version then moves next to AuthenticateSessionUser, which already deals with the account database and sessions.

The one thing I could keep is a default channel in net that calls into the engine, but that keeps the dependency. So DefaultSecureChannel goes away, and the engine, the test main and the mapping bench switch to the new engine channel from session_login.h. If a channel has no look-up, a login without a fixed user has to be refused as kNoSuchUser and must not crash, so the handshake checks that the function is not empty before calling it. The lambda takes the accounts once and holds CLockGuard while it reads the password. Tests should check a known user's login, a refusal for an unknown user, and a refusal when no look-up is given.